The chart's view-only state (the marked point, the highlight, dividers mode and whether overlays are drawn) is kept on the settings object, next to real settings and program state. Because of that, anything that only needs to move the chart's mark, such as the course-over-ground calculation or a tide step, has to be handed the whole settings bundle. I want that view state held in its own chart-view state object. Code that touches the chart should take it explicitly, so each dependency can be seen. This file's course tests should build against the new shape and still check the same behaviour.

Right now these course tests read the mark back with settings_.State.MarkLat after RunProgramCourseOverGround. They also step the tide with SelectedTime::TideRollPlus(time, settings_, route, ...). Both treat the settings state as the home of the chart's mark. The leg set-up window does the same thing: it clears settings_.State.DividersMode after showing results. The streams test toggles settings_.State.OverlaysOn, and the user-sites window sets HighlightOn and HighlightLat there too. That mixes transient chart view state with configuration. It also hides which functions really touch the chart.

I'm moving these fields onto a separate ChartViewState and passing it as its own argument. I could keep the fields on settings and just pass a reference to settings_.State. But that keeps the coupling I want to remove, so the view state becomes its own object. Each caller then takes a ChartViewState&: RunProgramCourseOverGround, both tide-roll functions, frmCalcCOG, frmUserSites, PaintOverlays and RouteEditing::ReplaceRoute. On the new type the mark is read as Mark.lat and the highlight as Highlight.lat, which suggests a position struct rather than paired floats.

In this file the fixture gets a ChartViewState member, commented as the view whose marked point the calculation sets, and the file includes core/chart_view_state.h. Every RunProgramCourseOverGround call passes chartView_. That covers both the first run and the fresh comparison run, and both see the same view object. Both TideRollPlus calls pass it too. Passage::RerunShownPassage keeps its signature here, and I should probably check whether the rerun path sets the mark internally without needing the view. The other test files and the window constructors change in the same way.

The tests should still pin down the same facts. With drift, the mark follows the drifted end point. Without drift, the mark lands on the destination latitude. A tide step followed by a rerun gives the same COG points and results as a fresh calculation, and those points differ from the ones before the step. Only where the assertions read from changes: chartView_.Mark.lat instead of settings_.State.MarkLat. The mark must not silently stay on settings, because then these assertions would be reading the wrong object.